Some file-write tests give false results on machines that lack root, the user nobody, or a working /dev/fuse. mountVfat can report success even though nothing vfat is mounted. fusefat, for example, exits cleanly without mounting anything. The tests then go on to run against the wrong filesystem. The permission tests that assume root and nobody fail rather than skip. These tests should skip cleanly wherever the environment cannot support them.

Right now mountVfat trusts the exit status alone. If "mount -o loop" returns 0, it records the umount command and hands back the mount point. If that fails but fusefat returns 0, it does the same with fusermount. fusefat can say yes and mount nothing when there is no /dev/fuse. The caller then writes into a plain directory on the host filesystem and checks vfat behaviour that isn't there. Probably the loop mount can land on something unexpected too. So after each successful-looking mount I check the mount point with statfs. I accept it only if f_type is MSDOS_SUPER_MAGIC (0x4d44) or FUSE_SUPER_MAGIC (0x65735546). If the check fails I return an empty string so the caller treats vfat as unavailable. I still set unmount_ before the check, so cleanup runs even when the mount is rejected. Testing f_type is more direct than parsing /proc/mounts, and it needs sys/statfs.h.

folderRefusesReplacement needs to switch identity to nobody to prove that a shared folder refuses replacement. Without root, or without that user, it cannot do that. So it should QSKIP when geteuid() is not 0 or testsupport::nobodyUid() returns uid_t(-1). readOnlyPlaces in the other test file has the same dependency and gets the same guard. On a rootless machine both tests should report skipped, not failed.